When a radio link is configured with the ADL radio type, the driver factory does not recognise it, so no ADL driver gets created. ADL radios should get their own driver like PDL, KDL, LFE and the others. The fuzz harness should also exercise ADL and auto-detect links.

CreateRadioDriver switches on radioType and builds a driver for kRadioPDL, kRadioAutoDetect, kRadioKVL, kRadioKDL, kRadioLFE and the other listed cases, each constructed as (owner, letter, &link). kRadioADL has no case, so an ADL request probably falls through to whatever the default path does, with no ADL driver built. The fix is to add a case for kRadioADL that makes a CRadioADL with the same three arguments, plus an include of its header. I am adding a dedicated case rather than routing ADL through auto-detect, because auto-detect would still have to settle on some concrete driver.

The fuzz driver's kTypes array only holds PDL, KDL, LFE and LFA, and it indexes with (choice >> 2) & 3. I will add ADL and AutoDetect to the array. A six-entry table no longer fits a two-bit mask, so I will index with (choice >> 2) % std::size(kTypes), which needs <iterator>. A test should check that CreateRadioLink(kRadioADL) returns CGNSSStatusOk and produces an ADL driver.